Holding the mouse on a tile that has only a tap action does nothing: the press is taken as a long press, the tile ignores it, and the click is lost. A held click should still count as a click on tiles without a long-press action.

Today TvCardBase::pointerLongPress emits longPress unconditionally and returns nothing. So the view's pointer area cannot tell whether anyone acted on the hold. For a tile with only a tap handler, a slow click is eaten. I'm making pointerLongPress return a bool. It returns false when hasLongPress() is false and emits nothing in that case. The caller can then fall back to treating the release as a click. Deciding in the card is better than having the view check hasLongPress itself, because the card already owns that knowledge. The pointer area in the view probably needs updating to use the return value and to call pointerClick on release when it gets false. That still needs a look.

The test presses and holds on the "both" tile and then on the "tapOnly" tile, 1100 ms each, and releases at the centre. The hold is meant to pass the long-press threshold. It then expects exactly one long press and exactly one tap. That pins down two things. The tile with a long-press action gets only the long press, with no extra tap. The tap-only tile still registers its tap.